The window test about column widths still reads which statement sheet is active from the workspace. That question now belongs to the window's view state, not the data workspace. The test should ask the view, so it follows where the active sheet is kept and still checks that the third sheet is the one shown.

In widthsOfTheActiveSheetReachEveryList the test opens three statements and asserts through ws.activeSheet() that sheet 3 is active. Then it sets widths on ws.details(3). Across the other tests, questions about what is shown (the active sheet, the selected summary row, status text, setting the active sheet or removing a sheet) now go through form->view(). Questions about content stay on the workspace: details, summary, pageOrder and sheet. This test has to follow the same split. Only the active-sheet check moves to form->view().activeSheet(). The width setting and the reads through ws.details(3) stay on the workspace.

Because view() returns a type declared in core/sheets/ViewState.h, the test file needs that include. Otherwise the call probably sees only a forward declaration. The expected value stays 3. The test still pins down that the newest of three opened statements becomes the active sheet, and that the widths set on that sheet's details list reach the other lists.